The main window's setup code carries its own copies of the colour helpers: one that puts text and background colours on a control, and a text-box variant that also colours the text area. The same job should be done by one shared helper so the rules cannot drift apart. The two animation timers are also stored as separate fields, so each place that touches them spells out both or branches on "timer 1 or timer 2". Both cleanups should keep behaviour unchanged: the same colours, the same timer object names, and the same single running timer.

Right now `applyDescription` picks between two local helpers. `setColours` sets WindowText, ButtonText, Window and Button on the palette and turns on auto-fill. `setTextBoxColours` calls it and then also sets Text and Base, because the text box draws on the base role. I want this file to use one shared `setColours` that takes a flag saying whether the control is a text box. I pass `control.kind == ControlKind::TextBox` and drop the local copies. Before I rely on it, I still need to check that the shared version sets exactly these roles, including auto-fill and the extra Text/Base pair. Otherwise labels, buttons or the text box could change colour without anyone noticing.

The timers are two fields, `Timer1` and `Timer2`, built by a small `createTimer` helper. Other code loops over an initializer list of the two pointers, or maps 1 or 2 to a field with a ternary. I'd rather keep them in a fixed-size array in `Form1Controls` and build them in one loop. A vector isn't needed, because the count is fixed by the layout. The object names have to stay "Timer1" and "Timer2", so I build them as `Timer%1` with `n + 1`. That matters because `Form1::show` looks up elements by object name through `findChild` before it reaches the timer loop. I'll keep the note that a new timer has interval 0 and is enabled, with no tick until the load step sets the interval. I'll move that note up to `createTimers`, and carry the comment that Timer1 is started by "Vertikal" yet steps the horizontal sweep over to the array's declaration.

Other places change with this. `connectControls` loops over `m_controls.timers` to connect `tick`. `show` compares `runningTimer` against `n + 1`, because the snapshot still numbers timers from 1. I have to get that offset exactly right. If `runningTimer` matches neither number, both timers must end up disabled, as they do now. Each timer should still get `setInterval` only when its interval differs, so a running timer doesn't restart its period. I should search the project for any other use of `Timer1` or `Timer2` as fields.

A test should pin down several things. Both timers exist with the names "Timer1" and "Timer2". After `show`, only the timer whose 1-based number equals `runningTimer` is enabled, and both carry `tickInterval`. Each timer's tick reaches the tick intent. A coloured text box has Text and Base set, and other controls keep Window and Button set with auto-fill on.